When every program that has the task table open exits, the shared block goes away, and the next opener starts from a fresh one. That includes a planner that was killed. A run the planner entered, and its result, is therefore lost. The table should survive while it still holds an in-use record with a task number, so the next planner finds that run's result. A table with no such record should still go with its last user.

Right now the block lives only while some user has it open. The header of TServerMMFile describes ownership and SIGTERM/SIGKILL, but says nothing about the table outliving its users. The base class is getting a virtual hook, KeepWhenUnused(view), which the shared-memory block consults when its last user leaves or dies. I override it in TServerMMFile. It reads the header from the given view, not from Memory(), because that view may not be (or no longer be) this object's mapping. It returns true if any record has Used set and a nonzero TaskNum. It rejects a FirstTaskOffset below kHeaderSize, past Size(), or not a multiple of 8.

Since this is a virtual override, the decision must still dispatch to the derived class at teardown. So TServerMMFile needs its own destructor that calls Finalize() before the base destructor runs. The class comment should also describe the new keep rule.

A test should cover these cases. A finished run keeps the object after Finalize. A forked child that exits without finalizing still finds task 7. Reopening shows the record's status and result. Once the record is cleared and the table finalized, the object is gone, and a fresh open no longer has the task.